On the system bus the server can only run as root. Registration always writes `User=root` into the D-Bus activation file, and the bus policy lets only root own the service name. A package that wants to run the server under its own unprivileged account, and start it through a systemd unit, cannot do that today.

I want registration to be able to name the account the service runs under, and optionally a systemd service unit. That account may own the bus name but gets no right to call the service. Callers still need to be root or in the chosen group. Bad account or unit names must be refused before anything is written.

`RegisterServer` builds the activation file inline: a `[D-BUS Service]` header, the name, and an `Exec=` line with ` --system` appended on the system bus. On the system bus it then adds a fixed `User=root`. `SystemBusPolicy(group)` validates the group and emits a fixed layout: a default context that denies owning and sending, a group policy that allows sending, and a root policy that allows both. The only account that can own the name is therefore hard-wired in two places, and a packaged service account is rejected by the bus when it claims the name.

I will give `SystemBusPolicy` an owner argument. When the owner is not root, the policy gains one extra user block, placed after the group block and before root's. That block contains only `allow own`, and no `send_destination`: the account publishes the service, it does not call through it. When the owner is root, the extra block is empty. That keeps the root case byte-identical to today's output, so existing registrations do not change. The owner is checked with `IsValidGroupName`, the same rule as groups, because it is spliced into XML attributes exactly like the group is.

I will move the activation text into a separate `ActivationFileText(exePath, systemBus, user, systemdUnit)` so it can be tested without writing files. `User=` is emitted only on the system bus. `SystemdService=` is emitted only on the system bus and only when a unit is given. The session bus starts the server as the bus's own user, so neither key belongs there. The user goes through the same name check. The unit must be empty, or longer than `.service`, end in `.service`, and contain only letters, digits and `:-_.@`. That admits templated units like `tarvo@line-1.service` and rules out spaces and newlines. A newline in either value would otherwise inject extra keys such as another `Exec=`.

`RegisterServer` keeps calling both functions with its current arguments. That probably means the declarations need default values (owner and user "root", unit empty) so behaviour is unchanged, and I should check the header. Threading a real account and unit through from the command line or from `TRegistration` is a separate step. Whatever does it must pass the same owner to the policy that it puts in `User=`.

Tests should pin down the following:
- The exact rule sequence of the policy with a service account.
- That the root owner gives the same output as the one-argument call.
- That injection-shaped, empty or digit-led owners throw.
- A table of activation cases: session bus ignoring user and unit; the system bus with root, a plain unit and a templated unit; and refusals for a missing suffix, a bare `.service`, a space, a newline in the unit or the user, and a bad user.